Names that are not valid UTF-8, or that contain a backslash, are shown with escapes. Renaming such an item today writes the escape's literal letters to disk. A rename from F2 that only appends "2" should keep the original bytes and add the 2. The check for bad names should also judge the bytes a name stands for, so an escape that stands for a slash or for ".." is refused. Without this, editing the shown name quietly corrupts the file's name.

Right now SetNameOf encodes the edited text with QFile::encodeName. That turns a shown "dir\xFF" into the seven letters d, i, r, \, x, F, F rather than "dir" followed by the byte FF. isValidItemName has the same flaw: it looks only at the QString, so "a\x2Fb" or "\x2E\x2E" pass even though they stand for a slash and for "..". My fix is to turn the shown name back into bytes with the platform's reverse of the display escaping, platform::nameFromShown. I use that in SetNameOf and also run isValidItemName on its result. The validity check then asks about the real bytes: empty, ".", "..", a slash, or a NUL. That reuses the one existing mapping, so display and rename cannot drift apart, and I don't add a second parser here.

The display side must escape a backslash that is part of the real name as a double backslash. Otherwise the mapping back would be ambiguous. So the display test gets a row where the raw bytes dir\xFF are shown as dir\\xFF. The rename test adds "a\x2Fb" and "\x2E\x2E" to the names that must fail. A browser test should drive F2, End, "2", Enter on escaped names in both the list and the tree, then check with lstat on the raw bytes that the old name plus a 2 exists and the old name is gone.